When a module call leaves the floating-point settings changed, the guard that puts the host's defaults back erases the evidence. A check that runs later can't tell that the module misbehaved. The first such call should be recorded, along with which entry made it, so it can still be reported.

Today DefaultFloatingPointAfter is default-constructed, and its destructor just calls restoreDefaultFloatingPoint and throws away the returned state. So an entry that leaves, say, the x87 control word at 0x007F gets silently repaired. I want the guard to capture the settings current at construction, compare them with what restoreDefaultFloatingPoint reports at destruction, and keep the first mismatch as a SettingsLeft. The record carries the entry name, set and left. I keep only the first one behind a mutex, because calls may happen on several threads and the first offender is what matters. takeSettingsLeft hands the record out and clears it, so reading it can never produce a second report. The name comes from a constructor argument, falling back to EntryInProgress::current, and then to "a module entry". The comparison uses sameSettings, so exception flags alone don't count as a change.

Callers such as activate, create-and-destroy and the library load ("static constructors") now pass their names. In this test I clear any earlier record first. Then I check that the record is kept under "create", that settingsChange describes the x87 word as 0x007f with 24-bit precision, and that a second take returns nothing.